In the meeting-page test fixture, a test that signs in more than once can decide too early that the personalised page has settled. The check for the latest page load with a "userId=" query looks at every load the page double has recorded. That includes loads from an earlier sign-in, whose bridge already came up. A second sign-in can then pass before its own page has loaded. The settle check should only count page loads that happen after the most recent sign-in, so that repeated sign-ins in one test are reliable.

Right now `typeAndSignIn` only types "demo"/"demo" and presses the login button. `pageSettled` scans `m_page->loads()` for the highest `seq` whose `rawQuery` starts with "userId=", and then waits for the bridge after that load and for a quiet period. Nothing separates the loads of one sign-in from those of an earlier one in the same test. After a second sign-in, the previous personalised load is still there and its bridge is already up, so the wait can end at once. That is a stale match, not the new page.

I want to record a watermark just before pressing login: the highest `seq` among the double's loads so far, or -1 if there are none. I keep it in a member, `m_pagesBefore`, and `pageSettled` then ignores any load whose `seq` is not strictly greater than it. I prefer this to clearing the double's load list, because other checks probably still read the full history. Counting loads instead would depend on the list's order, while `seq` is already the value `pageSettled` compares. The member starts at -1 and is reset to -1 in setup after the page module is fetched, so a first sign-in keeps its current behaviour. A test that calls `pageSettled` without `typeAndSignIn` also sees every load.

The edge case is the address change inside one sign-in. The view reloads once, 200 ms later. Both of those loads have a `seq` above the watermark, so the existing "latest load, then quiet" logic still applies. A test should sign in, sign out, sign in again, and check that the wait returns only after the new "userId=" load and its bridge appear.